The monitor misreads out-of-order and doubled packets. A frame that arrives a little behind the newest one is counted as a jump, as any step back is. The gap it belonged to stays counted as missing, and the next frame is judged against the late one. A packet the network delivers twice counts as a repeated frame and adds a false interval to the jitter. Late frames should be counted as late and should cancel their own missing count. Network duplicates should be counted apart from frames the sender really repeated. Otherwise a healthy sender on a reordering network looks broken.

Today `countStep` takes the previous and next record, asks `Timecode::step` what kind of step it is, and then `arrived` always overwrites `stats->last` with the new record. Gap adds `step.frames` to `missing`. Back and Jump both bump `jumps`. So one frame that is reordered by a single slot costs a gap, a jump, and then another jump or gap when the stream moves forward again, because the reference point has moved backwards. A second copy of the same packet arriving almost at once goes through the same path as a Repeat and also feeds a near-zero interval into `jitter`.

I will keep `last` as "the newest frame heard" and advance it only on Next, Gap and Jump. A Back step counts in a new `late` counter and leaves `last` alone, so what follows is judged against the newest frame. To let a late frame undo its gap, I keep a small bitmask of recent positions behind `last` that were skipped. Next shifts it by one. Gap shifts it by the gap plus one and sets the skipped positions. Jump clears it, since positions before a jump mean nothing. A Back step at distance n checks bit n. If that bit is set, it clears the bit and decrements `missing`, so a frame that arrives late twice only fills its slot once. A static_assert that `kMaxMissingGap` stays under 32 keeps each skipped frame to its own bit in a quint32. I still need to check what distance `Timecode::step` allows for Back, so that bit n always falls inside the word.

For duplicates I need a second reference, `lastHeard`, the last record received whether it was newest or late. If the new record is the same as `lastHeard` and it arrived within half a frame period, it counts as `duplicate`. It then returns before jitter, frames, step counting and arrival time are touched. A deliberate repeat from the sender comes about a full period later, so it still reaches Repeat. The first-frame path must seed `lastHeard`. This probably needs `Timecode::sameRecord` and `Timecode::periodNs`, the new `SenderStats` fields, and whatever prints the stats.

Tests should pin down several cases. A late frame filling a gap brings `missing` back down and raises `late`. A late frame outside any gap leaves `missing` unchanged. After a late frame, the next in-order frame counts as Next, not as a gap or jump. A late frame after a jump does not decrement anything. An immediate duplicate raises `duplicate` without changing `frames` or jitter. The same record one period later counts as `repeated`.